Pages loaded as UTF-8 that begin with a byte-order mark show a stray "?" at the start of their text, because GBK has no such character. The mark only signals the encoding and should be dropped. A mark anywhere else, and the cut at the first NUL, should behave as before.

Today page_text, for UTF-8, finds the first NUL in the body and converts what comes before it with utf8_to_gbk. When there is no NUL it passes the body itself, to avoid copying a large page. A leading EF BB BF gets converted like any other character. GBK has no such character, so it comes out as "?". I'll take a string_view of the body, cut it at the first NUL, and remove the mark only if it is a prefix of that view. The NUL check comes first, so a mark before a NUL is still stripped. Working on a view also avoids copying in both cases, instead of only the no-NUL case. This assumes codepage::utf8_to_gbk accepts a string_view, which still needs a check.

The test should cover several cases. A page with the mark and one without should give the same text. A mark in mid-text should still become "?". A body that is only the mark should be empty. A body with a mark and a later NUL should stop at the NUL, and that case needs an explicit std::string length so the NUL is kept in the input.